The crash-safety test that kills a child writer process at random moments can miss a real write failure in the child. A failed write must always fail the test with the child's error message, and a normal kill must never be mistaken for one.

Right now the test checks `process.state() == QProcess::Running` before calling `kill()`. That check races with the child. A write can fail just after the check and just before the kill, and the test never notices. The child also reports a failed write with `qFatal`, which aborts. To QProcess an abort looks like a crash, so it is no different from our own kill. I can't simply look at the exit status after the kill while the child still aborts.

So I'll change both sides. The child prints the error to stderr and returns 1, which ends it with a normal exit. The test drops the state check. It waits for the process to finish and then requires `exitStatus() == QProcess::CrashExit`, passing the stderr text as the failure message. The writer loops forever, so a normal exit can only come from a failed write. That makes the assertion deterministic. The line count from stdout that tunes the window stays the same.